Dialogs and message bars are currently parented to the top-level window. When the program's page sits inside a host window and carries the theme itself, these layers lose the theme's style sheet and show dark text on the scrim. Floating layers should appear inside the themed page and be styled by it.

Right now MessageBar::show, MessageBar::current, presentInWindow and openDialogs use context->window() as the place for overlays, and the focus guard in keepFocusInsideDialogs uses now->window(). When a host embeds our page, the window is the host's, and the theme property sits on our page below it. A layer parented to the window never inherits the themed style sheet. I want one helper, overlayHost, that walks up from the widget to the window and returns the outermost ancestor that carries kThemeProperty. If no ancestor carries it, the helper falls back to window(). I'm taking the outermost one, not the nearest, on purpose. A nested theme, such as a text-scale override on an inner widget, should not shrink the scrim to that inner area. I'm defining the helper in theme.cpp next to kThemeProperty and declaring it in its own header, so the call sites don't need all of theme.h.

Every caller must switch over together. If some callers still used window(), then current() and openDialogs() would look under a different parent from the one show() and presentInWindow() created under, and the focus guard would miss the layers. The test should open a dialog from an inner widget that has its own nested theme. It should check that the layer's parent is the page, that the layer covers page->rect(), and that themePtrOf(dialog) is the outer theme. It should also check that a message bar shown from the inner widget is parented to the page and that MessageBar::current(page) finds it.